The appointment events manager can only route control callbacks to attached appointment items and detach everything at once. When a meeting item is deleted from an explorer, the product-side object is never told, so its meeting lingers. There is also no way to drop items whose inspector windows have closed without tearing down all of them. Nor can anything record which kind of meeting the next opened appointment should become. These gaps leave stale state behind.

Today CApptEventsMan keeps a vector of CAppointmentService objects. It can find the service for an item and forward GetVisible and DefaultAction calls through it, and DetachAll is its only cleanup. I plan to add a delete dispatch. It looks up the service with FindService and asks its custom object for ICustAppt. If both exist it calls OnDelete, and it returns S_OK when the item isn't attached or has no product object, because the explorer's deleted-items sink will call it for arbitrary items. I'll also hold an AUTO_SCHEDULE_MEETING_TYPE, starting at AUTO_SCHEDULE_NONE, so whoever opens the next appointment knows what to turn it into. That needs MernowLib.h in the header.

For closed windows I don't want to detach synchronously inside a window-close event, and several closes tend to arrive together. So I'll derive from CMyTimer, as CMeetingList already does, and post a one-second timer. SetTimer with the same id restarts the second, which collapses bursts. m_detachPosted records whether the timer is armed. OnTimer kills the timer, clears the flag and runs DetachClosedAppts. For now that function detaches nothing until item sinks report whether their windows are open. A test should check that a second post keeps a single pending timer, that the flag clears after firing, and that deleting an unattached item returns S_OK.